Texts and channel records from a station that has not yet announced its presence are taken at once. Texts get filed under a bare address, and only one private-conversation offer per station is held back until the presence comes. A single busy or unknown sender can also push everyone else's lines out of a channel. The window's pending rebuild state, and the deferred work behind it, outlive the messaging model and can reach the next one. The wanted outcome has three parts. Anything from an unknown station waits briefly for its presence and is then taken in order. Per-station limits keep one sender from crowding out others. Deferred work dies with the model.

Today the model holds at most one waiting frame per station, in ConversasEsperando, and only for private conversations. Those are opened if the presence arrives within EsperaConversaMs, and at most MaximoConversasEsperando stations are kept. Texts and channel records from an unknown station go straight through. The tests show such a text landing in the main channel under the sender's address before the station is known. The window-rebuild flags live in a function-local static, and the rebuild timer is parented to QCoreApplication. Both survive LiberaModeloKiv and can fire against a later model.

I want the waiting to cover channel records and texts as well. Because several frames can arrive before the presence, each station gets an ordered list rather than one slot. Two bounds cap it: MaximoEstacoesEsperando stations and MaximoQuadrosEsperando frames each, with the oldest going first. The window stays EsperaPresencaMs. When the presence arrives, the frames are replayed in order. Refusals get their own motives, so a held text is traced apart from held channel information.

For the deferred work, I'll move the rebuild flags into the model as Atualizacao and give the model a plain QObject, Adiadas, to parent its single-shot timers. Destroying the model then cancels them. Guarding each callback with a null check would still let a timer from an old model act on a new one. The presence-answer pause should probably use Adiadas too, which still needs a look. Filing also changes: each station gets its own ceiling, and a full channel gives up lines only from stations listed after the sender or no longer listed, so established stations are never pushed out by newcomers. RecebeMensagemKiv's comment must say so.

Several existing tests send channel records or texts without announcing the sender first, so they need an announcement up front. A test should pin down three things. First, an unknown station's text shows nothing and brings nothing up. Second, after its presence the conversation opens once, the held text is filed in the main channel, the window is brought up once, and nothing is left waiting. Third, the per-station ceiling drops only that station's own lines.